Every button handler in the console handles its own failures with a hand-written try/catch. The "put the Start button back to rest" sequence, the red used for armed and active buttons, and the info-box showing code are each copied into several places. Because of that, failure behaviour and button colours can drift apart between handlers. The playback toggle should fail the way the other handlers do, with the same result for the operator: playback closed and the error line listed. It should also use the same shared colours and Start-button reset, not its own copies.

Right now Com_play_spl_Click wraps its body in a try that catches std::exception. On failure it closes the playback file and adds the "Error or no Purlo.Spl file" line. When it disarms, it sets Com_start_stop's back colour to face and its text to "Start", the same two steps that stopSequence, receiveFailure and bauderate's failure path each write out. The armed colour is a literal (160, 0, 0), where other buttons use (170, 0, 0) literals. I'm moving every handler onto the shared runHandler, which takes a reaction and the body. Playback can't use a plain list-line reaction, because it also has to close the playback file. So its reaction becomes a named local function, playbackFailure, that closes the file and then adds the line, in that order, as before. The disarm branch calls startButtonToRest, and the armed colour comes from a named constant, kPlaybackArmedRed. I leave it distinct from kButtonOnRed instead of folding it into one red, because 160 is not 170.

The other handlers change with it: Comm port, baud rate, bauderate, the receive loop, program info and the command list all move onto runHandler. The info box gets a shared showInfoBox. I still need to check how runHandler reacts if playbackFailure itself throws, since closePlayback or addInfo could fail. Tests should pin down three things: a failing openPlayback leaves playback closed, playback_on false and the error line listed; arming still turns the button to the armed red; disarming returns the Start button to "Start" with the face colour.